Parameterised test cases in the summing-window approximation suite, and in several other test files, show up in gtest output under bare numeric indices, with their parameters printed as raw bytes. When one fails, it is hard to tell which topology or case broke. Test names and failure messages should state readable parameters, such as the summing topology by name, so that failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for ApproximationWholeDesign has no name generator, so every case is named only by its index. Gtest also has no printer for Topology or for our case structs, so when it reports a parameter it falls back to dumping bytes. I'll add a name generator lambda. It reads the Topology from std::get<0>(info.param) and maps StateVariable to "StateVariable" and anything else to "HighQ", then appends "_" and info.index. The index keeps names unique across the WholeCase values. This relies on the suite combining only those two topologies, which I should confirm at the instantiation site.

For printing, a PrintTo for Topology has to sit in quarnel::core so that argument-dependent lookup finds it. I'll write it there, with a fallback string for other enumerators. The shared field printers live in support/print_fields.h as quarnel::test::PrintTo, and I'll bring them in with a using-declaration inside the anonymous namespace. The other parameterised test files need the same include and using-declaration. A useful check is to list the tests and confirm the names read StateVariable_N and HighQ_N, not bare numbers.